When a menu is open in the editor (the options or the presets menu), the click that closes it should do nothing else. Two cases need to be made certain and covered. First, a quick second click on the same spot, right after the closing click, must not count as a double-click. Otherwise it resets the RATIO dial or a band's threshold to its default, or opens a crossover's entry box. Second, the window manager may take the focus away so the menu closes before the click arrives. That click must still only close the menu, in whichever of the program's editor windows it lands. It must not toggle a SOLO or change the preset. In both cases the next click, and a real double-click made later, should work as usual.

The menu-dismiss tests already check that a click outside an open menu only closes it. They also check that a menu closed any other way leaves nothing in the way, so the first click afterwards toggles band 1's SOLO at once. Two gaps remain. The double-click counter sees every click, so the click that closed the menu and an immediate second click on the same spot can pair up. On a dial or a threshold line that pair means reset to default; on a crossover handle it opens the entry box. The other gap is ordering. On a real desktop, the window manager gives focus to the clicked window before the click is delivered. The menu sees the program lose focus and closes itself, and the click that follows looks like an ordinary click on a control.

The fix probably has to stop the swallowed click from counting toward a double-click. It also has to remember that a menu was just closed by losing focus, so the next click into any of the program's windows is treated as the closing click. I still need to look at where the editor decides a click is swallowed, and whether that state is kept per editor or shared across editors. The second gap reaches across windows, so a per-editor flag would not be enough.

For the tests, the MenuEditor helper needs a general accessor for a parameter's plain value; soloOfBand1 becomes a call to it. It also needs a setter that converts a plain value to the 0-to-1 range, sets it with notification, and pumps the message loop briefly so the editor catches up. RATIO of band 1 goes to 8 and band 2's threshold to -30. That way, a reset to default shows up as the value moving away from what was set, provided the defaults differ, which I expect they do.

The first new test runs three cases. The click points are RATIO's dial centre and band 2's threshold line, taken midway between 120 and 350 Hz at -30 dB. The third is crossover 2's handle at 350 Hz, a few pixels above the plot's bottom. For each case it opens the options menu and asserts that no menu window covers the target. It then clicks twice quickly and expects nothing to happen. After that it waits out the double-click interval, double-clicks, and expects the action. This last step guards against a fix that simply disables double-clicks. The test calls cancelInteraction at the end of each case so an open entry box does not leak between cases.

The second test needs two editors, the second moved to 760, 390 so their windows do not overlap. It covers three placements: menu in the lower editor with the click in the upper, the reverse, and both in the same editor. For each, it opens the presets menu and moves the pointer onto the SOLO badge first. It then removes the display server's input focus from the program and waits until the menu is gone, and only then clicks. The expected result is nothing modal, SOLO still off, and the program number unchanged. After waiting out the double-click interval, one click must turn SOLO on.

Removing the focus needs a new testing_support function. It sets the X input focus to None, syncs, and waits until the program reports no focused component. Synthesised mouse events would miss the real order of focus and click, so this goes through the display. The function returns false when no display is present, and the test asserts on that result.